The INI reading and writing code lives under a "platform/profile" area with "Profile"-prefixed names, which suggests it is an OS profile service and not the app's own INI engine. The engine should sit in its own area under INI-specific names, so that code using it reads plainly.

This header declares the result of loading a file in the background and the load's request. Its struct holds the section listing as a ProfileList, and the keys of one section as a shared_ptr to a const ProfileList. The request's sectionToList callback, run on the loading thread, takes the sections as a const ProfileList&. The type comes from platform/profile/profile_list.h. The listing type is becoming IniListing in engine/ini_listing.h, so I swap the include and the three uses here. Nothing about ownership, the optional listed index or when the callback runs changes.

The header must change together with its users. The form's SectionToShow and ShowLists, section_listing's make_shared of Keys(), and TIniFile's Sections() and Keys() all have to agree on the one type. Otherwise the callback and the keys pointer will not convert. Two stale comments in the INI file header still name engine/profile_list.h and engine/profile_service.h, so they probably need a look. A build is the real test. The loader test should still check that keys match the chosen section.